The region (province/city) table should stay in step with the server without losing what the app already has. When the app asks the server for region changes, a refused or failed answer must leave the existing table and its last-update date alone. A good answer should be applied once and should move the stored date forward. The next check should then ask only for changes since that stored date. If this breaks, addresses can end up with missing regions or can be re-downloaded without end.

The region data comes through the shared address manager, PXAddressManager::sharedManger(). A call to checkUpdate() sends a "get_time" request that carries an "address_check" parameter. What I want to pin down is how a check updates the stored table and its date. On a fresh start there is no stored date, and the request should fall back to a baseline value, which the test expects to be "20111201". I still need to read the manager's reply handling to confirm that an error reply, with the error code set, does not wipe the table or write a date. A careless handler probably stores whatever came back, or bumps the date even when the call fails, and the next check would then skip changes it never received.

The behaviour I want is this. A failed answer changes nothing. A good answer merges the server's entries into the table, keyed by region id with a "name" field, and only after that records the server's date. Every later check sends that recorded date. To observe the table and the date, the manager needs read access: regionTable() and lastUpdateDate() give a test something to inspect besides private members. I would rather expose these two accessors than read the storage files, because the files are an implementation detail.

The test lives in the shell state fixture and needs the address manager header. It arms a 1003 error fault on the mock MallServer, runs one check and waits briefly, then asserts that the table and date are both still empty and that the baseline parameter was sent. A second check succeeds, and the test confirms the Beijing and Shanghai entries are present. A third check must send exactly the date that was stored. The manager is a singleton, so the fixture probably has to reset its state between tests. I still need to check that.